The generator's huge-object-number fixture near 30 billion does not test what it should. Its number is an exact multiple of 2^32, so a reader that keeps only the low bits sees object 0. We need a near-30-billion number that instead folds onto the same object number as the existing 20,000,000 fixture.

The fixture table in main builds several writeHugeObjectNumber files. One uses 30,000,000,000, one uses 20,000,000, and one uses 30,064,771,072. That last value is exactly 7 × 2^32. If poppler's reading probably keeps only the low 32 bits, it becomes 0, which is a degenerate object number and not an interesting collision. The point of a value near 30 billion is to land, after folding, on a real and plausible object number. Here that should be 20,000,000, so it pairs with the object-20000000.pdf case right beside it.

Adding 20,000,000 to the old value gives 30,084,771,072, which is 7 × 2^32 + 20,000,000. I rename the entry to match the number and add a short comment saying it is near 30 billion and folds to 20,000,000, because the arithmetic is not obvious from the digits alone. Any test or expectation that refers to the old file name probably needs a look and an update. The tests should confirm that the new file is handled like a distinct huge number and is not silently taken as object 20,000,000.